The monitoring control derives the configuration's version and build from the configuration file's name: "config.", eight hex digits, a separator, then up to sixteen hex digits of build. Nothing pins this down today, so a build written with fewer than sixteen digits, or with none, may be misread without anyone noticing. The version and build should come out right for a full build, a one-digit build and an empty build (which reads as zero), because these values are reported and relied on downstream.

From the name alone, `doConfigCheck` on the monitor probably looks in the board's `/usr/local/etc/` directory for a file starting with "config.". It then records the version and build in the state, where `getConfigVersion` and `getConfigBuild` read them back. The format allows "up to sixteen" build digits, so the short forms are where a parser that assumes a fixed width would go wrong. I still need to look at the parsing code to confirm how it treats a short or missing build and fix it if needed. Whatever it does now, I want the wanted behaviour written down as a test case.

I'll drive it through the real filesystem under `platform::board_path` rather than faking the lookup, because that is what the check reads. Other cases in this suite may leave their own "config." files in the same board root, and with two present it is unclear which one the check would pick. So I move any existing ones aside under an "aside-" prefix first and put them back afterwards, rather than deleting files this case does not own. I create the directory first in case it doesn't exist yet.

The table covers three names. The first is a full sixteen-digit build, 0xff. The second is a one-digit build, "f", which should read 0xf. The third ends at the separator and should give a build of zero. Each row uses a distinct version (0x2a, 0x2b, 0x2c), so a stale value from an earlier row can't pass by accident. I write each file with a single newline, run the check, compare both values with the file name in the failure message, and remove the file before the next row. That way only one configuration exists at a time.